The differential fuzzer that checks the fast law against the reference law reports false failures. It requires each acceleration component to agree within 1e-14 of the summed magnitudes of the pair terms. That fails where a pair term is itself a near-total cancellation. One case is close to the zero of a shell factor such as (1 - ln w) s3 - ln w s5. There, ordinary rounding of d, w or ln w legitimately moves the result by more than that. The check should allow for this rounding while still catching real disagreements everywhere else.

Today the fuzzer runs the fast law on a decoded world. For every present taon and every axis, it sums PairTermMagnitude over the other present taons. It then requires the fast value to match the reference AccelX, AccelY or AccelZ within 1e-14 of that sum, plus 0x1p-16400 to cover terms that underflow differently. The bound is relative to the size of each pair term. That is right as long as each term is computed with only a few roundings of error relative to itself.

That assumption fails near the zero of a factor inside a term. Examples are 1 - ln w in the core or well, or (1 - ln w) s3 - ln w s5 in a shell. Two pieces of ordinary size subtract to something small. The two laws round d, w = k d and ln w differently, so each term carries error relative to the pieces, not to what is left after subtracting. The new unit test captures this: at w = 1.025 for shell 2.9, pieces of about 2.8 leave 0.002. Half an ulp in w moves the term by 5e-15 of itself, so the two laws cannot agree to 1e-14 of it. Against a 300-bit reference, each law is still within 5e-17 of the exact value, which is about 5e-18 of the pieces. So neither law is wrong; the tolerance measures the wrong quantity.

I have three other options, and I reject them all. Raising the 1e-14 factor everywhere would hide real bugs in ordinary terms. Skipping inputs near the zeros would leave exactly the delicate region unfuzzed. Computing an exact value inside the fuzzer would need high-precision arithmetic that the harness does not have, and it would be slow. Instead I add a second term to the bound: 1e-16 of the summed magnitudes of the pieces each pair slope cancels. That leaves margin over the roughly 1e-18 the rounding actually causes, and it stays negligible wherever nothing cancels.

For each pair I compute d from the position differences and take the parameter set for the kind of j. I scale the per-distance piece sum by |A (x_i - x_j) / d| for the component's axis. To make that possible, the components table needs to carry the matching position array alongside the value and the accel function. The piece sum covers the core, the well and each of B, C, D, F and G as shells. Each contribution uses magnitudes like 1 + |ln w| and |ln w|, so no sign can cancel inside the bound itself. The header comment should say that the agreement now includes this extra allowance.

There are edge cases to think through. Power of a small base to a huge exponent underflows to zero, which just drops that piece. That is the intended result far from the core or a shell. Coincident taons would make d zero and the division undefined. Whether the decoder or the law already excludes that needs a look before I rely on it. The 0x1p-16400 floor stays as it is.

The fuzzer alone cannot show that the looser bound is still honest. So the companion unit test pins both laws, on the two-taon world near the shell zero, to within 5e-17 of precomputed 300-bit values on every axis. That demonstrates the error really is rounding against the pieces, and not a disagreement hidden by the new allowance.